The workshop can't get music out or bring MIDI in. Opening a .mid or .midi file only says MIDI import isn't available in this version. There is no way to export the project as a MIDI file, a mixed WAV, per-track stems, or an Ableton Live set. We want all four exports, plus a working MIDI import that can be undone.

Audio renders must run without freezing the editor. They need to show progress, allow cancelling, and report errors clearly. File names should carry the project's BPM and Camelot key.

The "no audio output" warning should also read as a proper sentence.

Today `abrirArquivo` catches .mid/.midi and returns early with the "MIDI ainda não" warning. Nothing in the workshop exports anything. `baixar` takes a `std::string` and returns a bool, and it throws away the path the user picked. The no-output message is built inline in two places, `tocar` and `alternarMetro`, and they say different things. It also splices the raw lowercase error text after "Sem saída de áudio:".

For MIDI import, I read the file with `lerArquivo`, turn it into `Bytes`, and hand it to `importarMidi` along with `historia`. That call probably records the undo snapshot itself. So I then run `mudar` with an empty function and `false`, which gets the redraw and autosave cycle without taking a second snapshot. A second snapshot would make one ⌘Z undo only half the import. The selection comes back from the result: an empty clip id resets the clip selection. A read failure or a rejected file shows the message, falling back to a generic line when the message is empty.

Rendering is the real work. It could run synchronously, but then the UI would hang on a long project. So each render becomes an `Exportacao` that owns a worker. I poll it from a clock timer every 50 ms rather than posting back from the thread, which keeps all view calls on the UI side. The poll either reports progress through `aoAndar_` or, once finished, moves the job out before calling `aoTerminar_`. That way `exportando()` is already false inside the finish handler. Only one job runs at a time; a second request is ignored while `exportacao_` is set.

The stems and Ableton jobs get a `shared_ptr` to a copy of the project and an `instantaneo` of the samples, because the user can keep editing while the render runs. The WAV file name, however, is taken from the current project at save time. The destructor resets `exportacao_` explicitly so the worker is torn down before the timers and the view go away. Playback is stopped before any render starts.

Each export finishes differently. WAV shows a report with a progress bar. On success it needs the chosen file name for its summary line, so `baixar` becomes a thin wrapper over a new `baixarEm` that returns the path. The duration in that line comes from `compassos * 240 / bpm`, stored when the export starts, and it only appears when the file is larger than a 44-byte header. Stems report "i+1 de n (faixa)" and throw from the progress callback when cancelled.

Ableton has a special case when the save fails. If the save dialog was cancelled, I just hide the lingering progress warning. If the write itself failed, `baixarEm` has already shown a "Não consegui salvar:" warning, and I leave it standing. I tell the two apart by checking whether the warning text starts with that prefix.

`textoNumero` prints whole numbers without a decimal point and anything else with `%.10g`. That gives names like "124BPM" and keeps 127.5 as is. `avisoSemSaida` capitalises the first letter of the error and appends that editing, saving and exporting still work.

Tests should pin down:
- the name formats, including cleaning characters like ':' and '/';
- that edits made during a render show up in the proposed WAV name;
- the exact report line, e.g. "2:00" for 62 bars at 124 BPM;
- the cancel, error and dialog-cancel paths, each ending with its message and no file written;
- the new no-output text.